The NEON Y411 kernel, the NEON YUY2 kernel and the C packed-YUV kernels each carry their own private copy of the code that finds a planar "YU8p" line's Y, U and V starting pointers. The copies are identical apart from their names. That is duplication waiting to drift: any change to how the planes are laid out within a line has to be made in several places at once. I want a single shared definition that every packed↔planar kernel uses, with no change in behaviour.

Right now this file has its own anonymous-namespace struct `planes` with y, u and v pointers, plus a `line_planes` helper. The helper takes `data + line * pitch` as Y, then adds `plane_stride` for U and twice `plane_stride` for V, using `std::ptrdiff_t` so the multiplication does not overflow `int`. The YUY2 NEON kernel has the same pair under the same names. The C packed kernels have it as `planes_of_line`. All three do the same arithmetic, so the duplication is pure copy-paste.

I'll put one definition in `pipeline/yuv_tools.h` inside `img::yuv`: a `line_planes8` struct and an inline `planes_of_line` that keep exactly the current arithmetic, including the ptrdiff_t casts. That header needs `<cstddef>` and `<cstdint>` so it stands on its own. In this file I keep the local name `planes` as an alias and bring `planes_of_line` in with a using-declaration. That way the loop bodies that read `d.y`, `d.u`, `s.v` and so on stay untouched, and only the two call sites change name. I'd rather do that than rename every use to the new type, which would clutter both kernels for no gain. The "8" in the name leaves room for a wider-sample variant later without a clash.

Behaviour must be byte-identical. The NEON loops, the tail handling and the `x < src.width - 16` bounds stay exactly as they are. A test should round-trip Y411 → YU8p → Y411 and YUY2 both ways. It should use a width that is not a multiple of 16 or 32, so the scalar tail runs, and a pitch and plane_stride larger than the minimum, so a mix-up between pitch and plane offset shows up. The output should match the C reference.